Several reports print badly, and the report checker misses mistakes that cause it. A narrow column breaks a long word partway through instead of keeping it whole. An optional column that no row fills still prints its empty heading. A number picture such as "#,##0.####" should print up to four decimals but drop trailing zeros, so a twelfth prints as "0.0833". The checker should also reject four things, naming the line: a parameter named like a built-in field ({Title}, {PrintDate}), tags in a plain-text group heading, and an unknown seventh part on a column line.

The report test file already has a table of mistakes that the checker must report, and tests that open a small report against a test database and read back the rendered page lines. Medication, radiology and discharge sheets need behaviour that the engine probably lacks today: decimals that print only when needed, whole words in narrow columns, optional columns that disappear when empty, and section titles that are not hidden behind the report's own title. I want each of these fixed in the engine and pinned by tests here.

I start with the checker, because a quiet mistake causes the strangest output. If a report declares a parameter called "title", a value passed for it never prints. The {Title} field already means the report's title, so that wins, and the same happens with PrintDate. The match on "title" has to ignore case, since the declared name is lower-case while the built-in field is {Title}. The message should give the line of the offending declaration: line 3 when "title" follows another parameter, line 2 for PrintDate. A group heading is plain text, so "<b>{M}</b>" would print its tags literally and should be rejected at line 3. A seventh part on a column line other than "optional" is probably a typo and should be named, quoting "maybe". Each is one more row in the existing data-driven table, matched against the start of the message.

For number pictures, a "0" after the point always prints a digit and a "#" prints one only if it is not a trailing zero. The value rounds to the total number of places first, and trailing zeros are then cut back to the required count. If nothing is left after the point, the point is dropped too, which is why 2 under "#,##0.####" prints "2". But "0.0#" keeps "2.0". Grouping still applies to the whole part, giving "1,234.5678". A value arriving as text ("0.083333") must be treated as a number, not passed through unchanged. The fixed picture "#,##0.00" must still give "2.00", so existing reports keep their output. I test formatValue directly with a data table, since that is cheaper and clearer than rendering.

Column widths are the harder part. Wrapping probably breaks at the column's character width without regard to word boundaries today. The approach I favour is to widen any column whose longest word exceeds its share, taking that width from the others. A wide column that wraps at spaces can give some width away, while a narrow column cutting a word in half can be read wrongly. Truncating with an ellipsis was an option, but on clinical sheets that loses information.

The test for this builds a report with a three-wide column holding a 45-letter word, a thirty-wide sentence column, and an optional column that is always the empty string. It checks three things. The word sits whole on a line of its own. "Spare Column" never prints. The lines after the word, up to the "Printed" footer, rejoin into exactly the original sentence, which proves that every break fell between words. The empty string has to count as "unfilled", not just a null value.

Elsewhere, the cross-tab day columns need the same widening rule. The medication sheet test expects "0.0833" and no "<b>", and the discharge sheet relies on empty optional columns being dropped. Those reports and their .rpt files still need a look to make sure they use the new picture and "optional" marks consistently.